SetDIBitsToDevice turns every source DIB layout into 24-bit rows before drawing them. That keeps it off the faster 32-bit 8:8:8 transfer path, which moves eight pixels at a time. The conversion should produce 32-bit rows instead. The colours drawn on every destination layout must stay exactly what the 24-bit route gives today.

Today SetDIBitsToDevice calls ConvertDibRowsToRgb24 to make top-down 24-bit rows, padded to a 4-byte pitch. It then hands them to the transfer as a 24-bit DIB. The 24-bit source case can't use the wide 32-bit 8:8:8 path, so every call pays for it. I'll declare a sibling, ConvertDibRowsToXrgb, next to the Rgb24 converters. It writes little-endian 0x00RRGGBB words, four bytes a pixel. Because those rows need no padding, the pitch is just width times 4, and SetDIBitsToDevice then describes the buffer as a 32-bit DIB. Reusing the same channel reading keeps the colours identical. I'll also reword the comment on ConvertDibRowsToRgb24Generic, since its "The same" would otherwise point at the new function.

The tests should pin three things. The first is that each Xrgb pixel's first three bytes equal the generic 24-bit output and the fourth byte is zero. The second is that a pitch one byte short of width times 4 is refused with -1. The third is that SetDIBitsToDevice, over several bit depths and masks on every destination layout, matches converting the 24-bit way and writing pixel by pixel.